A newly created screen presented with the default modal style should behave like a page sheet. It should cover the lower part of the window, leave a strip at the top where the presenter stays visible but dimmed, and use rounded top corners. The presenter should remain in place instead of disappearing as it does for full-screen presentation. A simple modal should look right without any custom transitioning code.

Full-screen presentation already runs the appearance lifecycle and completes. A custom transitioning delegate can place a sheet over a blur. What I want is a built-in default: a Screen's modalPresentationStyle should start out as PageSheet. Presenting it with presentViewController should give a frame that starts below the top of the window and runs to the bottom. In the 400-wide test window that is QRectF(0, 64, 400, 736). The view's maskPath should carry rounded top corners, so a point at (1, 1) falls outside the mask while (1, 735) near the bottom-left falls inside it. The presenter's view must stay visible, and something must dim it. That means the PageSheet path has to skip the disappearance step that full-screen presentation runs. It also needs its own layout, mask and dimming layer, probably in the presentation controller code rather than in each Screen.

A test should pin down the default style and the exact frame. It should check the mask at one corner point and one bottom point, check that root's view is still visible, and check a rendered pixel in the top strip. Root's colour is (20, 40, 60), so a dimmed blue below 60 at (200, 30) shows the overlay is drawn. Finally, a non-animated dismissal should destroy the sheet, which confirms that teardown still works.